The "Visualisation" menu has no way to save a report of the current session, so students cannot keep a record of their work. A "Rapport de séance…" entry is wanted that writes that report. The application also reports a hard-coded version "1.00" instead of the real build version.

In registerWindows, the wiring code hooks every visualisation window into ModGeneral through factories, and the menu in Form1 only opens those windows. I am adding a "Rapport de séance…" action that calls ModGeneral::writeSessionReport. ModGeneral probably should not depend on the visualisation module directly. So instead of having it include the report code, I register a callback with ModGeneral::setSessionReport, the same way the window factories are set. That callback forwards to vis::saveReportAs with the parent widget, which means session_report.h is included here.

Before this is wired up, writeSessionReport still needs a check for what it does when no callback is registered. It should do nothing rather than crash. While I am here, I am replacing the literal "1.00" in setUpApplication with ORV_VERSION. That macro has to be defined by the build, so the build files need a look. A test should check two things: that triggering mnurapport reaches the registered callback, and that applicationVersion matches ORV_VERSION.